When an LP term is re-solved again and again with small changes to bounds, every solve still allocates large memory blocks. Clp's factorisation work areas are taken anew at each refactorisation. The checking run that confirms an infeasible verdict copies the whole solver each time. In a search that keeps re-solving nearly the same programme, often infeasible, this churns hundreds of KiB per solve and moves the heap's top. After a warm-up, repeated re-solves should reuse what they need and allocate only small blocks. The results must stay exactly the same.

Today `ClpBackend::dual()` starts by setting `checked_` to false and resetting `checker_`. Whenever a verdict needs confirming, `checkingPrimal()` then builds a fresh `ClpSimplex` copy of the programme, unscaled and from the slack basis. So every infeasible verdict costs a full copy of the solver. Clp also lets go of its factorisation areas between factorisations and takes them again at the next one. Those two sources are the large blocks: a copy of the solver, and factorisation areas that run to some 80–320 KiB a block.

For the factorisation, Clp has a persistence flag on `ClpFactorization`. Setting it to 1 keeps the areas, and they only grow, with the same numbers coming out. I will set it right after `load`, in a small helper. Clp also offers persistence for the whole model's permanent arrays, which would keep more. I am not using it because it changes the scaling and so the results, and unchanged results are the point.

For the checker, I want the copy made once per load and then kept. That means `dual()` no longer resets `checker_`, while `load()` does, since a new programme invalidates it. Each edit must then reach the checker too. `setObjectiveCoefficient`, `setColumnBounds`, `setRowBounds` and `modifyCoefficient` forward to `checker_` when it exists. The checking run's own body still needs to be reworked so that it starts from the slack basis and runs unscaled on the kept solver, instead of building a copy. That keeps the property the comment describes: it shares neither scale factors nor a basis with the runs it checks. The header comment on `checkingPrimal` should then say "a second solver", not "a copy".

Edge cases come from the kept checker falling out of step with the model. Anything that changes the programme outside these setters would leave it stale, so I need to check that `chooseScaling` and any other path touching `model_` don't need forwarding. `modifyCoefficient` must forward with the same `false` flag the model uses.

For the test, the test allocator gains a count and a largest size that a test can reset. The model is one hour of unit commitment: six units with least and most outputs, one equality row for demand, and costs per unit. Units switch one at a time by Gray code, and demand cycles through five values. That produces many infeasible verdicts as well as optima. I warm up over one full period of 320 steps, checking each status against a feasibility computed by hand. Then I reset the counters and run 640 more steps. The test checks that each verdict occurs more than 100 times, so both paths run, and that no allocation reaches 16 KiB. Clp's small private blocks of a few KiB stay allowed.